When the IM service refuses the login signature on a reconnect because it has expired, open chat rooms stay stuck disconnected. They should instead log in again with a fresh signature and restart, keeping the messages they already show. Until then users silently stop receiving group messages.

Today `Application::openChatRoom` creates the room and starts it right away if the IM layer is logged in. Otherwise it connects `roomLogin`'s `imLoginFinished` to the room's `onImLoginFinished` and starts a login, unless a login is already in progress. Once the room has started, nothing ever logs in again. So a signature refused on reconnect leaves every room idle. The room now emits `signatureRefused` when the network status carries the refusal code. I handle that per room in the application: I hook `imLoginFinished` to the room again and call `roomLogin->renew()`. The renewal guards itself, so many rooms hearing the same refusal produce one login.

The connection to `onImLoginFinished` can now be made both on first open and on each refusal. That means it needs `Qt::UniqueConnection` in both places, or a room would start twice per login. The lambda should capture `room` and use `this` as its context. A restarted room keeps its rows, and duplicates are dropped by unique id elsewhere. The test should open two rooms, fire one refusal, and expect exactly one login with the fresh signature. After that login completes, it should expect two new group joins.